The source formatting across the code base is inconsistent. Some function bodies sit on one line, and some statements run well past the line width the rest of the code uses. The wanted outcome is one uniform style everywhere, with no change in behaviour, so that files read consistently and later changes do not mix real edits with layout noise.

In this file, three small accessors are written as one-liners while the functions around them use normal braces on separate lines. These are AppFolderName, UpdateFolder and LocalDataFolder, and ProgramFilesFolder and CommonAppDataFolder are examples of the multi-line form. The same pattern shows up in the other sources: one-line bodies such as KeyFile, CurrentVersion and FnNow, and long argument lists or regex declarations that run past the width the rest of the code keeps to. I want every file to follow the same layout. That means each function body goes on its own lines, long calls and conditions wrap with aligned continuation lines, and chained ternaries break one arm per line.

This is purely a layout pass. I must not touch any string literal, including the folder name and the odd "Datebase" spelling in the update message, because paths and user-visible text must stay byte-identical. Hand-editing the files one by one would drift again, so I would rather apply a single consistent rule to all the sources at once. Because nothing semantic moves, the existing tests should pass unchanged. The only thing worth checking is that the build still compiles and that the folder paths resolve the same as before.